Two test files each define their own identical private helper that builds a platform::SystemTime from year, month, day and optional hour and minute. The duplication means fixes or tweaks have to be made twice. Tests need one shared definition that any test file can reuse.

Right now each of the two test files declares its own `date(year, month, day, hour = 0, minute = 0)` in an anonymous namespace inside qx. Both fill a default-constructed platform::SystemTime and cast each field to std::uint16_t. The copies are byte-for-byte the same. There is already a shared test header that holds helpers such as `bytesof`, so the natural home for the function is there. It goes in as an inline function so that including the header from several translation units does not break the one-definition rule. The header then also needs to include platform/DateTime.h itself.

Both test files drop their local copy and add `using test::date;` inside their anonymous namespace, so existing call sites stay unchanged. I should check that the header's enclosing namespace really resolves to `test` as seen from qx. Behaviour is identical, including default hour and minute of 0 and unset fields left at their default-constructed values. No new test is needed: the existing tests that build dates pin it down.